Every scan should start with its memory-use counter at zero and a budget sized to its input, and no memory should be refused between scans. Right now only a missing input gets that setup, and the after-scan reset sits outside the scan function, so the file does not build.

Today qz_engine_real_scan resets qz_scan_memory_used and sets qz_scan_memory_budget from qz_engine_scan_budget(qz_engine_input_size(source)) only inside the !source branch. That is exactly the case where nothing is scanned. A real scan therefore runs with whatever usage and budget the previous scan left behind. The line that sets qz_scan_memory_budget back to 0, with its "nothing is refused" comment, comes after the function's closing brace. It is a stray statement at file scope, so the file cannot compile, and even if it did it would never run after a scan.

I am moving the usage reset and the budget setup before the null check so every call gets them. I am also moving the budget clear to the end of the function body, ahead of qz_engine_release_all_resource, so that releasing resources after a scan is not held to the budget. Doing the setup first means qz_engine_input_size is now called with a null source on the unreadable path. I still need to confirm it tolerates null. A test should run two scans in a row and check that usage starts at zero and the budget matches each input. It should also check that the budget is 0 after a scan returns, but not after the unreadable-input early return, since that path returns before the budget is cleared.